When an import moves a few thousand files into the plate's archive folder, the window stays responsive but gives no sign of how far the move has got. The running bar and the status label show nothing while it happens, so it looks as though nothing is going on. The move should show its progress the way the run that follows does: the running bar counting files moved out of the total, and the status label reading "Spostamento file: N / total". The label should be cleared when the move ends. Updating the window should not slow the move down.

Today Movement_file passes MoveFilesSafely a callback that only calls QCoreApplication::processEvents(). Since the callback runs once per file, the message loop is served thousands of times during a 3000-file move, and nothing is shown to the user. What I need is a progress display for the move, and it should not be refreshed once per file. Refreshing the bar and label for every file would cost far more than the moves themselves. So I count files inside the callback and only update the display and pump events when a QElapsedTimer shows enough time has passed. kMoveYieldMs is set to 20 ms to match the pace the run gives. The timer is left unstarted at first, so the first file shows at once and the user sees something immediately.

A new ShowMoving(file, fileCount) sets Prb_running to the range 0 to fileCount, sets its value, shows it, and writes "Spostamento file: " + PlainNumberText(file) + " / " + PlainNumberText(fileCount) into Lbl_Stato. After MoveFilesSafely returns I clear Lbl_Stato so the text does not linger. The declaration goes in the header next to ShowRunBars. The count is incremented before the time check, so each shown value is the real number of files handled so far. The bar stays hidden for an empty move, which probably returns early before this point anyway.

The existing test's watch timer already counts ticks while the archive directory exists. I'll extend it to check several things during the move: Prb_running is visible with maximum kFiles; the sampled values never go down and do rise; each sampled label text matches its bar value; and the label is empty at the end. I'll also assert that there are fewer ticks than files, which pins down that events are served by time rather than once per file.